The main frame does not react when the device screen changes orientation or when the soft input panel opens. After a rotation to landscape, the frame and its content keep their portrait sizes, and centred header pieces stay where they were. When the input panel is toggled on, the content area still extends underneath it, so fields near the bottom are hidden. The frame should resize to the new screen width when the screen turns and return to its previous size after a settings-change reset. It should also shrink the content so it ends exactly at the top edge of the input panel, then restore the full height when the panel closes.

Today the frame computes its layout once, when the content is created in the test fixture, and probably does nothing further on WM_SETTINGCHANGE or on input panel changes. So switching to landscape through platform::device::ChangeScreen leaves frame_.Width() at the portrait value. Toggling the panel with ToggleInputPanel sets the flag that CKorvelLifeUIFrame::InputPanelFlag() reports, but it probably does not resize content_. The fix is to re-run the frame's layout whenever the screen metrics or the SIP state change. Each time, the frame size comes from the current screen. The content's bottom comes from SHSipInfo's rcSipRect.top when SIPF_ON is set.

I want one layout path driven by both events rather than special-case arithmetic for each. The existing layout already centres static_ and insets content_ by 4 pixels, so re-running it gives the right answer for free. One edge case is undoing a screen override: clearing it with SetScreenOverride(nullptr) and then sending WM_SETTINGCHANGE with kSettingChangeReset has to bring the frame back to 240. The handler must therefore react to that wparam and not only to SIP-specific ones. Another is the coordinate space. The SIP rectangle is in screen coordinates and the content offset is relative to the frame, so the comparison has to add the frame's window rect top. Closing the panel must restore exactly the earlier height, not an approximation.

The fixture needs to show the frame without activating it. An unshown window may not get a real rect or respond to layout the same way, and GetWindowRect has to be meaningful for the panel test. The tests pin down four things. In landscape the frame is 320 wide and the content is 316. static_ is re-centred. The reset restores 240 and 236. The panel makes the content end at the SIP's top edge and makes it shorter, and closing the panel clears the flag and restores the full height.